The page's update button cannot install a signed update yet: asking for it only returns "Command crm_update not found". The page should be able to start the update, and the update should run in the background. When the installer takes over and the program ends or restarts, the pending call should stay unanswered. It should not get a misleading error or a reply that races with shutdown.

Today `run_body` always produces a `Reply`, either the body's value or its error text. `invoke_handler` passes that to `respond` unconditionally, on both the synchronous path and the worker path. An update body that hands off to the installer and ends the program has no honest answer to give. Any reply it sends either lies about success or lands while the process is going away. So I let `run_body` return an optional reply. An error of kind `ErrorKind::no_reply` maps to no reply, and both call sites respond only when a reply exists. I prefer this to a per-command flag in `Command` because only the body knows, at run time, whether it is actually ending the program. Ordinary failures of the same body must still reach the page as text. The catch path that breaks the workspace lock stays as it is.

The command is registered as async. It probably waits on downloads and signature checks, so it should not block. The body needs the update facility through `Platform`. The signature-verification code now uses a shared base64 helper. I still need to confirm that the error type carries a `no_reply` kind. Tests should pin down that a body returning `no_reply` never triggers `respond`, on either path, and that other errors still do.